When the configured database folder already ends with a separator (for example "/srv/hall/"), the startup code builds the full database name with a doubled slash: "/srv/hall//shop.mdb". This happens both for a development build and for an installed one. The path should come out clean, "/srv/hall/shop.mdb", whether or not the folder was given with a trailing separator. The folder and file name the location reports should also combine to that same full name.

Today placeDatabase probably joins DbFolder and DbFileName by putting a '/' between them with no check. So a folder given as "/srv/hall/" yields "/srv/hall//shop.mdb". The existing test rows even expect that doubled slash, in "folder with its separator" and in "installed, location chosen". The check in location() rebuilds the name the same naive way, folder plus '/' plus file. That is why the test agrees with the bug. I want the join to respect a separator that is already there. QDir(folder).filePath(file) does that, and the production code should probably form DbFullName the same way rather than trimming the string by hand. Whether DbFolder itself keeps its trailing slash still needs a look.

The test expectations change to "/srv/hall/shop.mdb" for both trailing-separator rows. I add a row, "folder without its separator", with "/srv/hall", and it must give the same result so both spellings are covered. In location(), the consistency check should rebuild the name with QDir(DbFolder).filePath(DbFileName) rather than concatenation. That way it compares DbFullName to a proper join and not to a copy of the old bug. The development-build row with no path, and the fallback to "/nowhere/Tavoro/jssfserver.mdb", should still pass.